Opening a saved simulation does not start the session the way a new one starts: it clears the record, trends, drips, pump volumes and speed by hand, and it never reads the settings again. Opening a saved session should behave exactly like a fresh start, with the saved values applied afterwards.

Right now NollstallForOppning keeps its own copy of a new session's reset. It blanks the journal lines to full width, zeroes gJournalAntal, fills each trend array with zeros, clears the drips, drip fluids and pump volumes, sets gSimHastighet to 1.0, and then handles the timer interval, the settings speed and the saved windows. That copy can drift from InitSimulering, and it skips the settings read entirely. I want it to call InitSimulering instead, which needs an InstallningsLasare. So OppnaSparadSimulering takes the reader as a new argument between the post and the window restorer, and the header pulls in engine/init.h for the type. I keep the steps that come after the reset: clearing JournalText, the timer interval of 1000, InstallningarHastighet of 10, and closing the saved windows.

A damaged record still returns false before any reset, so nothing changes in that case. Every caller has to pass a reader. In the tests an empty settings store, kTomt, is enough. The tests should still show that opening resets the speed to 1.0, keeps all journal lines, and leaves the simulation untouched when the record is damaged.